Several test files each carry their own private helper for reading a whole file into memory: `readText`, `fileText` and `fileBytes`. They are near-identical copies, and one of them opens the file in text mode while the others use binary mode. These tests compare exact output, including `\r\n` line endings and raw record bytes, so reading a file should behave the same everywhere. The tests should share one way to read a whole file as text or as bytes, and their assertions should stay as they are.

In this CLI text-output test file, an anonymous-namespace `readText(path)` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The tests for condense, dump and print use it to check written files. Elsewhere the same idea appears as `readText` in the text-output view tests and `fileBytes` in the output-writer tests. The capture tests have `fileText`, which opens without `std::ios::binary`. They should all read a file in one consistent way.

The problem is duplication, and the drift that already comes with it. The text-mode copy would translate line endings on a platform that does that. Many assertions here count or match `"\r\n"` sequences, such as the banner check and the separator-line counts in the dump tests. A reader that quietly translates those would make the tests mean different things depending on which copy a file happens to use. I want one small support header, `tests/support/whole_file.h`, with `tarvik::testing::slurp` for text and `slurpBytes` for `Bytes`. It sits next to `temp_dir.h` and `run_program.h`, which the tests already share.

I could instead keep the helpers local and just fix the text-mode one. That leaves the same copy to be pasted into the next test file, and `fileBytes` differs from `readText` only in its return type. A shared pair with a string form and a bytes form covers every current use. Each file pulls the name in with a `using tarvik::testing::slurp;` (or `slurpBytes`) inside its anonymous namespace. That keeps the call sites short and leaves `countOf` and `count` untouched.

The edge cases come from what the old helpers did quietly. When a file is missing or unreadable, the old code yields an empty string rather than failing. The shared helper should probably keep that. The Tcpdump wrapper polls its log with `slurp(log)` in a loop until "listening on" shows up, and it may read before anything is written. Some tests also compare against files that should not exist or should be unchanged, like the PDF kept as "keep" without `--force`, or the record file that must be left alone when `--pdf` points at it. `slurp` must not stop at NUL bytes or treat the data as lines, because dumps and record files carry arbitrary bytes. I still need to check that the helper reads in binary mode. That gives the capture log binary reading where it used to get text mode, which should be harmless for a log.

The other test files move over the same way: the view tests (`readText` to `slurp`), the output-writer tests (`fileBytes` to `slurpBytes`) and the capture tests (`fileText` to `slurp`). In the capture file I am also adding a test that condense, dump and image read a capture like the record file its frames come from. That test needs `core/record_file.h`, `sample_records.h`, `<cctype>` for the line filter, and the shared reader. Includes such as `<fstream>` may no longer be needed in some files, but that needs a look per file before removing anything.

No existing assertion changes meaning. The tests pin the same output, including exact `\r\n` endings, line counts and unchanged-file checks, so they serve as the check that the shared reader matches the old ones. The new capture test adds coverage that leans on the same reader to compare condensed lines between a record file and its capture.